The exchange status line in the journal window sits on a single line above the menu bar. A long message, such as a failed-connection notice with a time, widens the handheld's 240-pixel-wide window. Long statuses should wrap onto a second line within the window. Short ones should stay on one line, and an empty status should still hide the line.

Right now m_exchangeStatus is a plain flat QPushButton, styled left-aligned with a small padding, added to the body layout below the list. A QPushButton never word-wraps. Its size hint is the full width of its text, so a message like "Обмен 23:05: Не удалось соединиться с сервером." pushes the layout's minimum width past the screen. The fix is to make this a WrappingButton from screens/widgets/WrappingButton.h. I expect it handles word wrap, height-for-width and its own flat, left-aligned look, which is why the flat setting and stylesheet here can go. That should be checked against the widget. Putting a QLabel inside the button, or setting ellipsis on it, would either be awkward or lose text the user needs. Wrapping keeps the whole message and the click behaviour through the QPushButton::clicked connection.

A test should set a 240×320 window and try a short status and a long one. For each, it should check that the window stays 240 wide, that the status fits inside it, and that its height equals heightForWidth and spans the expected one or two line spacings. Setting an empty status should still hide the line. The test needs an exchangeStatus() accessor on the window, which probably already exists or must be added.